Making a DateFormatter is expensive today, because each instance builds and holds its own ICU formatter. Code that creates a formatter for a single call pays that cost every time. I want a formatter to be cheap to make and copy, and safe to use from several threads.

Parsing should also stop rejecting a date-only string on a day whose local midnight is skipped by a daylight-saving change. It should return that day's first instant. Parsing must stay strict otherwise: out-of-range fields, impossible dates and wall-clock times a change skips are still rejected.

Right now each DateFormatter owns a lazily built `icu_internal::DateFormatEngine`. It is held in a mutable shared_ptr behind a mutex, and `matches` checks it against the current pattern, locale and zone. Because of that the class needs a hand-written constructor, destructor, copy constructor and assignment, and it drags in `<memory>` and `<mutex>`. Worse, building the engine costs tens of microseconds, so a formatter made for one call pays that cost every time. ICU formatters also can't be shared between threads, which is why the lock exists at all. I'd rather strip the formatter down to plain data: the pattern, an optional locale and an optional zone. It can then default its special members. Formatting and parsing would go through free functions `formatDate` and `parseDate` that take a key of pattern, locale and zone. Behind them sits a per-thread cache keyed on those three values, and it needs no lock. Keeping a per-instance engine and only tuning the lock wouldn't fix the cost of throwaway formatters.

While I'm in there, I'll make parsing treat a date with no time fields as that day's first instant, even when a daylight-saving change skips midnight. Quoted letters must not count as time fields. Skipped hours and impossible dates still fail.

Tests should check a few things. First, interleaved patterns, locales and zones each get their own cached formatter, and more settings than the cache holds still give correct answers. Second, several threads can format at once. Third, São Paulo's 2018-11-04 parses to 01:00 local time.